When a host destroys a Corvane processor from a thread other than the message thread, work that runs on the message thread can still reach the object partway through destruction. This includes the processor's timer, parameter-change delivery, queued state loads and saves, and the pattern callbacks. Clearing callbacks one by one at the end of the destructor does not stop a call that is already running. It also leaves windows while members are being torn down. Destruction of both the main and the send processor should shut out all of that work reliably before anything is freed. The same protection is needed for the first `prepareToPlay`, which resizes the model's lanes.

Today `~CorvaneMainProcessor` sets `shuttingDown`, waits for audio callbacks, and only then engages `teardownHold`. After that it removes listeners and stops timers. Last, it clears `masterReference` and nulls `parameterChanges.onChange`/`isBusy`, `stateLoader.apply`, `stateSaver.produce` and the `on...Changed` callbacks. Each piece covers one path, but none waits for a call already executing on the message thread. Assigning `nullptr` to a `std::function` while the message thread may be invoking it is itself a race. Between the first line and the hold, a timer tick can also start freely.

I want one gate per processor that every message-thread entry point passes through: the timer, the state loader and saver, and the parameter-change forwarder. Closing that gate would both refuse new entries and wait for one in progress. The entry owner becomes the first base, so it outlives the timer base and the members built on it. The helpers take the entry at construction. The destructor engages the hold first and closes the entry right after. The scattered nulling and the weak reference then become unnecessary, probably along with `JUCE_DECLARE_WEAK_REFERENCEABLE`, though other users of it still need a look. The send processor gets the same treatment, and both `getStateInformation` paths share one save helper.

In `prepareToPlay`, the hold keeps new message-thread work out, but I also run the listener setup through the entry. That way it probably serialises with anything of the processor's already running. One thing still needs checking: closing or entering from the message thread itself, for example a destructor that runs there, must not deadlock. Tests should destroy a processor on a background thread while its timer is ticking, and while a state load or save is pending. They should show that no callback runs after `close()` returns and that the destructor finishes.